The command-line Tarq host has several gaps. Script bytes and typed lines are converted to Windows-1252 without checking what gets lost. A character the interpreter cannot hold should be a syntax error outside quotes and comments. Inside them it should become "?", with a single warning on standard error. Output written to a closed or full standard output is lost without any report, so the exit status can claim success when output was dropped. The interactive session also has no way to offer completion of root-namespace names or of the fields of the different value kinds.

Today `PrintLine` converts a line with `ToTerminal`, calls `fwrite`, and flushes only when the stream is stderr. Neither return value is checked. A broken pipe, a full disk or a closed descriptor 1 therefore leaves no trace, and the process exits as if everything was printed. `Run` takes a Windows-1252 string, and callers probably build that string with `ScriptText` or `FromUtf8`, which convert without telling anyone what was lost.

For output, I want `PrintLine` to flush on every stream, so a pipe sees each line as it is printed. I check both the write count and `fflush`, and record the first failure on stdout in a file-scope errno. I clear errno before the write. If nothing set it, I fall back to `EIO`, so a failure is never recorded as 0. `StdoutError` does a final flush and `ferror` check for anything written outside `PrintLine`, then returns the recorded value. The main program can print the error with `strerror` and exit 1. I don't handle the error inside `PrintLine` itself, because interpretation should continue and only the exit status should reflect the failure. Only the first errno is kept, since it is the meaningful one.

For input, decoding belongs in a shared place, `TarqText`, because the GUI session has the same need. It gives back a decoded result: an invalid flag with an error text, a replaced flag, and the text. `RunScript` and `RunTyped` both go through a private `RunDecoded`. When the input is invalid, it prints the error on stderr and runs nothing. When characters were replaced, it prints "tarqsh: " followed by `kReplacedWarning` once, then calls `Run`. The header declares `TarqText::Decoded` only forward, so only this file needs the `TarqText` include.

Completion needs two lists. `Names` walks `root_->Count()` and uses `KeyPtr(i)`, skipping null keys, and converts each key to UTF-8. For fields, I ask a fresh namespace to evaluate a sample of each value kind followed by an unknown field name. What comes back is the field listing for that kind. I don't hard-code the listings, so they can't drift from the interpreter. Each sample runs in its own chain with a new `KNS`, so the user's root is never touched. I swallow exceptions for samples that throw, then release the chain with `ReleaseReachable` and `DoneWith`.

Tests should cover these cases:
- An unencodable character outside quotes is an error and nothing runs.
- The same character inside a quote runs, prints "?", and gives exactly one warning.
- Writing to a closed stdout or to `/dev/full` produces a nonzero `StdoutError`.
- `Names` includes a newly assigned name.
- `FieldListings` returns non-empty entries and leaves the root namespace unchanged.